The download tests keep their own application handle that records "download-progress" payloads behind a private mutex and condition variable. Other test suites each define their own stub handle as well, and they disagree: some accept emits and one refuses them. Several also copy their own "run this awaitable" and polling helpers. This recorder should become a thin download-specific view over the shared fake handle the test kit now offers. Its public surface should stay as tests use it: events, per task or all, and waiting for a condition, a count, or a task's end.

Today RecordingApp derives from support::AppHandle and overrides emit. It keeps only payloads whose event name is "download-progress", stores them in a vector under a mutex, and signals a condition variable. It returns accept_, which refuse_emits can flip to false. events filters by the payload's "id". wait_for scans the newest events backwards and stops at the task's latest one, so it only succeeds when that latest event satisfies done. wait_for_count counts the task's events, and wait_for_end waits for a "Completed" status or an object status (an error). This is one of several hand-made handles. The channel tests have NullApp, the command table tests SilentApp, the cipher tests NoWindows returning false, and the file command tests NoApp. Each overrides emit on its own.

The shared kit's fake handle keeps every emitted event as a pair of name and payload. Its events() returns that list, and wait_until takes a predicate over all events plus a limit. So I can drop the mutex, condition variable and emit override here. RecordingApp only needs to phrase its queries in terms of that list. Keeping the class and its method names, rather than rewriting every download test against the raw fake, keeps the test bodies untouched. Since nothing here mutates state, wait_for, wait_for_count and wait_for_end can all become const.

The main subtlety is that the fake now records every event, not just progress ones, so each query must filter by name first. I'll put that in one static is_of helper that checks the event name is "download-progress" and that the id matches, with an empty task_id meaning all tasks. It reads the id with value("id", std::string()) instead of indexing. A payload without an id then simply doesn't match instead of misbehaving on a const lookup, and any other event type sharing the stream can't be mistaken for download progress. wait_for must keep its current meaning: walk backwards, skip non-matching events, and decide on the first matching one, so only the latest event of the task counts. The defaults stay as they are: 20 seconds for wait_for and wait_for_end, and no default for wait_for_count.

refuse_emits goes away with accept_. Any download test that calls it probably has to switch to whatever the shared fake offers for refusing emits, and that still needs a look. The same move is happening elsewhere: the channel helpers drop their own run and eventually for the kit's, the cipher tests use the kit's run and FakeApp, the file command tests use the kit's run, FakeApp and TempDir, and CommandSpec becomes CommandRow. This file only needs its include switched to the kit's fake handle header.

Tests should pin down a few things. events(task) returns only that task's progress payloads in emit order, and events() returns all progress payloads but no other event names. wait_for returns null after the limit when only an older event matched. wait_for_count turns true exactly when the count is reached. wait_for_end sees both a completed and an error status.